When no usable display exists, starting the program without console arguments should fail with one clear line on standard error: there is no display, and here is how to convert from the console with `-i` and `-o`. It should not open a window or print anything else. This should hold whether DISPLAY and WAYLAND_DISPLAY are unset or empty, or name a display that does not open. The second case needs pinning down. A scripted or remote user should always get the same short, useful message and exit code 1, never toolkit noise or a vaguer message.

Today `DisplayAvailable` calls `gtk_init_check(nullptr, nullptr)`, which initialises GTK and opens whatever display the environment names. That happens before wxWidgets runs its own start in `wxEntryStart`. Probably it is better to leave toolkit initialisation entirely to wx and not bring GTK up ahead of it. If `wxEntryStart` does fail, `RunDesktop` prints "the window toolkit did not start". That line does not mention the display and does not offer the console route. wx may also log its own complaint, which would break the one-line promise.

I'll split the question in two. `DisplayAvailable` only checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. It needs `std::getenv`, so it includes `<cstdlib>`. Its header comment changes to say it checks whether the environment names a display, not whether one opens. The "names a display that won't open" case is then caught where it actually fails, in `wxEntryStart`. I'll build the message once as `no_display` and use it on both paths. Around `wxEntryStart` I'll turn wx logging off with `wxLog::EnableLogging(false)` and back on right after. That keeps the toolkit's own failure text from reaching the user, and ours says more. Logging goes back on whether the start succeeds or not, so the running app still logs normally.

The console test that checks the hand-over to the desktop should run each argument set twice. Once with DISPLAY empty, and once with DISPLAY set to a display that won't open, such as ":65000". Each run should expect exit code 1, empty standard output, exactly one line on standard error, and that line should contain "display" and " -i ".